The image-form test cases do not compile on platforms where fs::path does not convert implicitly to std::string, such as Windows, where its native string is wide. The tests should build and run unchanged wherever the filesystem library does.

In the ImageFormTest instantiation, the "Iso" and "BinAloneMode1" lambdas build a std::vector<std::string> straight from an fs::path: first the iso path itself, then iso.parent_path() / "CD.BIN". That brace-initialization relies on fs::path converting implicitly to std::string. The conversion only exists where the path's native value_type is char, as on POSIX. On Windows, path::string_type is std::wstring, so the implicit conversion goes to a wide string and the initializer list is ill-formed. I make each conversion explicit with .string(), which is the portable narrow form. For the composed path this needs parentheses around the division before calling .string().

The other helpers already return vectors of strings, so these two entries are the only ones I am fixing here. ByGenisoimage, RawPair and the cue-based forms probably do similar path-to-string work internally and still need a look. No new test is needed. What matters is that the suite compiles, and that on POSIX the strings passed on are byte-for-byte what the implicit conversion gave before.